The template-reading helpers report failure through an empty optional, with the reason only in an optional error out-parameter. QVReadTemplate, QVTemplateFieldNames, QVTemplateFieldNamesForAllFields, QVDescribeWidgets and QVFirstWidgetRefusedByTextRule can all be called without using what they return, and the compiler says nothing. A caller that drops the result can quietly skip a failed read or a refused widget. The compiler should warn whenever one of these results is ignored, as the data-file, watermark and scripted-dialog helpers are being made to.

Each of these declarations returns a std::optional. An empty optional is the only sign of failure, and the QVError pointer defaults to nullptr. A call written purely for its side effect, or one where someone forgot to bind the result, compiles cleanly and loses the failure. QVFirstWidgetRefusedByTextRule has no error parameter at all, so its returned widget is the whole answer and ignoring it makes the call pointless. None of these functions is worth calling only for side effects. A warning on a discarded result is therefore always a real mistake and never noise.

I could add runtime checks or turn the error parameter into a required one, but that changes the API and every caller. Marking the declarations [[nodiscard]] costs nothing at runtime, leaves signatures and default arguments as they are, and matches what I am doing for QVReadDataFile, QVParseCSV, QVPrepareWatermark, QVPlaceWatermark and ScriptedBackend::fromJSON/fromFile. The attribute goes in front of the declaration. Where the line gets too long, I wrap the error parameter onto its own line, aligned under the opening parenthesis, following the existing formatting.

The real follow-up is the callers. Any existing call that discards one of these results will start warning. If the build treats warnings as errors, it will fail, so I have to look at every use and either handle the result or drop the call. Tests probably already consume the return values. What needs checking is that the project builds warning-free with the attribute in place. A deliberate discard, if one turns up, should be written explicitly with a void cast.